When a control's popup menu opens without having been skinned beforehand (for example a right click over a graphic child with its own menu, or any menu of ours that reaches WM_INITMENUPOPUP plain), its items show undressed. Such a menu should wear the skin as it opens, before the system measures it. Sub-menus should be dressed along with their parent. Menu handles that do not belong to us must be left alone.

Right now TPopupMenu builds its system menu in CreateHandle through BuildItems, with ownerDraw fixed at build time. If the skin hooks the menu and sets OwnerDraw only after the handle exists, which is the case once WM_INITMENUPOPUP arrives, the existing HMENU items keep their old fType and Windows measures and draws them itself. Destroying and rebuilding the handle mid-open is not an option, because the system already holds that HMENU. So I'll add RefreshOwnerDraw. It walks the built tree from FItems, reads each position's fType with GetMenuItemInfoW, sets or clears MFT_OWNERDRAW to match OwnerDraw, and writes back only when the type differs. It recurses through every child so that sub-menu handles change too.

Children without an FHandle are skipped, and so are positions whose info can't be read. The engine's SkinOpeningMenu calls this after HookPopupMenu. The test needs to cover two things. A late-skinned menu ends up owner-drawn on its first sub-menu item. A foreign or bogus handle leaves OwnerDraw false.